The replay player reports the wrong points for each game it plays. When a game ends, the game's end-of-play count-down moves the points into the result. By the time the player records the game, the points field no longer holds what was scored. The points read there are also in the game's internal units, not whole points.

Each finished game's reported points should be the score at the moment play stopped, in the same whole units the days are given in. The replay options' proof setting should also take effect during playback.

Right now `closeGame` calls `resultOf`, which reads `game.Punktzahl` straight into `r.points` when the game is closed. That happens late, after the pointer mode has left `Game` and the game has run its count-down. The count-down turns the points into the result, so `Punktzahl` has probably been drained or changed by then. `Punktzahl` is also stored scaled: days come out of `Ergebnis / 3632`, and the points want the same division.

I will take the points at the one moment I know play has just stopped. That is the pointer-mode observer's first switch away from `Game` while `inGame` is true and `gameOver` is still false. I hold that value, divided by 3632, in a local `points` next to `inGame` and `gameOver`. `resultOf` then takes it as a parameter instead of reading the game object. I could keep reading the game in `resultOf` and try to undo the count-down from `Ergebnis`, but that relies on knowing exactly how the game combines the two. Sampling before the count-down starts is simpler.

The `!gameOver` guard matters. The observer can fire more than once with non-game modes after the end, and later calls must not overwrite the captured value with a partly counted-down one. Separately, `options.proof` has to be handed to the platform through `SetProof`, next to the deadline and pacing setup. The platform side of that setter still needs checking.

A test should replay a recording with a known final score. It should assert that `points` equals that score in whole units. It should also check that `finished`, `days` and `rank` come out as before.